The join tests never cover two things. One is a join that mixes every supported input kind at a chosen output size with transitions on every clip. The other is the cancel path and the empty-storyboard case. We need tests that show a mixed join of AVI, MPEG-1, MOV and a still image comes out at the picked size and the expected length, with no message boxes. We also need tests showing that every cancel control stops a run cleanly and that joining an empty storyboard does nothing and says nothing. Some sources run at a frame rate other than 15.

The fixture helper `Made` builds a media file with the fixtures library and copies it into the media folder. Today it always sets `o.fps = 15`, so every test source runs at the same frame rate. A join test where every source matches the output rate never shows whether the code handles a source running at a different rate. I want an MPEG-1 clip at 25 fps, so `Made` gets an `fps` parameter. Its default is 15, which leaves every existing caller unchanged. Adding a parameter keeps the helper simple; a separate helper would mostly duplicate it.

The first new test turns on ResizeStream in both places. It saves the setting and also sets `ResizeStreamEnabled`, so the window and the join logic agree. It then finds the "352 x 288 (PAL VCD/DVD)" entry in `CmbVideoSizes` by its text, not by a fixed index, so a reordered list does not break it. It adds a 3-second MJPEG/PCM AVI, a 2-second MPEG-1 at 25 fps, a 2-second MOV and a BMP still. Each tile gets a different transition name, and transitions are enabled with `TransitionSeconds` = 1 and `DefaultClipDuration` = 2.

The expected length is the sum over tiles of max(tile duration, 2.0). My assumption is that a clip shorter than the default is padded to it, and that transitions overlap rather than lengthen the output. That matches the duration rule the code seems to use, but it needs a check against the join logic. The output should be rawvideo at 352x288 and 15 fps, with pcm_s16le audio and a duration within one frame of the expected sum. The codec dialog is stubbed so it returns no video compressor, which is where the rawvideo comes from. The test also asserts that no message box appeared.

The second test covers cancelling. It first presses Join on an empty storyboard with a save answer scripted. The result should be no message box, no output file, and no `lotkiln.lst` handed on. The batch compressor setting is on and a dummy executable `Lotkiln` sits in the program folder, so any hand-off would leave that list file behind.

Then it adds one still and stretches it to 600 seconds, so the run is long enough to interrupt. A zero-interval QTimer waits until `pnlCancel` is visible and `lblSelected` has a caption, then raises one of `Image1_Click`, `Label2_Click` or `lblCancel_Click` exactly once. The caption check makes sure the click lands mid-run, not before work starts.

After each cancel I check the following: the click actually happened, no message box appeared, and no output or list file exists. The cancel panel is hidden again, the video-file panel is showing, the progress control is hidden and the caption is cleared. Together these confirm each control both stops the work and puts the UI back to idle.